The window end-to-end tests repeat things other tests also need. They build their own set-window-size and set-window-position messages and their own "last bounds the browser control got during a step" lookup. They also carry a pointer-lock motion test that largely repeats the hardening test's lock scenario. Both tests are slow and drive the mouse across processes.

The window tests should use shared versions of these helpers. Pointer-lock motion should be covered in one place, including that a wheel turn and movement after the page lets go of the lock never reach the page.

Today the window test file defines `Size` and `Position`, which wrap a width and height, or an x and y, into the set-window-size and set-window-position JSON messages. It also defines `LastBounds`, which takes the last `Controller.put_Bounds` value recorded during a scenario line. The AnyDpi test and the `Window.PageOperationsSizeMoveFullscreenShowAndFocusIt` test both use these. Other end-to-end tests probably want the same messages and the same bounds lookup. The test-support code is already being shared: the host checks header now takes `StepCheck` and `Played` from the e2e library. So I move these helpers into the e2e namespace as `e2e::SizeMessage`, `e2e::PositionMessage` and `e2e::LastBounds`, and call them from here. `LastBounds` keeps its short name through a using-declaration next to `SameRect` and `WindowAt`. Where exactly they live in the e2e library still needs a look when I wire them up.

The call sites change mechanically. The malformed widths (`"0"`, `"-1"`, a quoted string, `true`, `1e10`), the 2^32 + 640 width with the 480.99 height, and the string and negative coordinates all pass through unchanged. That matters, because these cases test truncation and defaulting on the host side. The helper must splice the raw text into the JSON without quoting or validating it, exactly as the local functions did. If it parsed or normalised its arguments, those edge cases would silently stop being tested.

The bigger question is `Window.PointerLockStreamsMouseMotionOnlyWhileLocked`. It locks, waits for a `CursorSampler` to see the cursor clipped to the window, then sends two moves and a wheel turn. After unlock it waits until the cursor is free and sends one more move. It expects exactly the two `pointer-lock-movement` posts. The hardening test `PointerLockInBackground` already locks and watches the clip with a sampler. It pulls another window to the front and then returns the host to the foreground with a move. I could keep both tests. But they would need the same timing-sensitive sampler dance and would each drive the real mouse. Across processes Wine reports cursor visibility unreliably, so every extra such test is another source of flakiness.

I extend the hardening test instead. After the host comes back to the front, it sends a wheel turn alongside its move. The scenario then unlocks, waits 1500 ms, and the sampler moves the mouse once more once the cursor is free. Its name says that no motion reaches the page while another window is in front or the lock is off. Its local `PumpFor` moves to a shared `e2e::PumpMessagesFor`. The window file then drops the pointer-lock test, the lock and unlock constants, and the cursor sampler include. Its header comment points to the hardening test, and to client_live for motion with a real mouse.

Edge cases the merged test has to keep pinning down are these. The wheel turn produces no motion post. Movement before the lock is seen, while another window is in front, or after unlock produces nothing. Movement while locked and in the foreground arrives with its exact deltas. The sampler must move the mouse while another window is in front, after the host's window is back in front and clipped, and again once the cursor is free. The test should still assert that the phases were reached, so a run that never saw the lock fails loudly and does not pass vacuously.

Nothing else in this file's assertions changes. The size, position, fullscreen, show and focus checks keep their lines and expectations. The only behaviour to confirm after the move is that the shared helpers produce byte-identical messages and the same bounds lookup as before.